Clicking a column title in the records page's note list sorts it on the window's thread. On a large table, with up to a million rows, that blocks the window while the database orders the keys. Searches and list switches already read off the window's thread, and title sorts should too: the list should stay as it is until the sorted first screen arrives, and then show what a direct sort would have shown. The quick-search hit for a customer should also read that customer's notes in the background, through the name index, instead of blocking.

Today KeyedListModel::sort builds an ORDER BY from the column's field and then reads the first keys right away. RecordsPage already has BackgroundQuery objects for sums, locating and lists, with cancellation in typed() and a busy check in isBusy(), but sorting has nothing like them. So a title click on the notes grid runs the key query synchronously. showCustomerSearchNotes also calls showList with customerSearchNotes, which reads on the window's thread as well.

The model has no idea about threads, so I don't want it to own a BackgroundQuery. Instead it gets an optional reader callback. When the callback is set, sort() hands it the first-keys statement and the binds and leaves the list alone. The page runs that statement on a fourth BackgroundQuery, m_sorts. When the result comes back, the page calls sortWithFirstKeys with the column and order it saved, and that sets m_orderBy, m_sortField and the direction and reruns with those keys. A failure is reported through the messenger, the same way m_lists does it. With no reader set, sort() behaves as it does now, so other users of the model and direct tests are unaffected. One edge case: if the user clicks back to the order the list already has, sort() returns early. A background read for some other order may still be running, and it must not land afterwards. So the model passes an empty text for that case, and the page treats it as a cancel.

Cancellation also has to cover typing a search and applying a new list. applyList cancels m_sorts before it replaces m_list, so a stale sort cannot reorder a list it never belonged to. isBusy must count m_sorts too, so the tests and callers that wait for the page to settle also wait for a pending sort. The reader is only installed if m_sorts exists, since the BackgroundQuery objects are created only in some setups. For the quick-search hit, I switch to showListWhenRead with customerNotes(name). The quick search matched the exact name, so the name index applies and the read can go through the existing background list path.

The tests should check several things. Right after sortBy, the page reports busy and the list is unchanged. Once it settles, the list equals what a standalone NoteListModel produces with a direct sort, including descending order and a column with nulls such as 签回时间. Existing title-click tests need a settle before they compare. The quick-search hit should list that customer's notes from the background, and every title-sortable column should be backed by an index.